Some commit tests hand `AsyncCommit` a callback that writes into a promise living on the test's stack. If the client calls back a second time, or after the test body has returned, that callback either sets an already-satisfied promise or writes into a dead frame. That can crash or corrupt an unrelated test. These tests should record asynchronous commit outcomes in a way that stays valid and still checks how many calls arrived and with which codes.

Today `FailedPullCommitsNothingAndRefusesAFollowUpPull` and `CommitWithoutCallbackAgentReports100AndTakesTheAdvance` each build a `std::promise<int>` and pass a lambda that captures it by reference and calls `set_value`. The first test checks with `wait_for(0s)` that the callback already ran. The second blocks on `get()` and expects 100. Neither test notices a second callback. A second call would make `set_value` throw inside the client's callback path. A call arriving after the test finishes would touch a destroyed promise. The same pattern is being replaced in the fail-store scenarios and the lifetime tests, so the shared recorder from `callback_recorders.h` is the natural fit here too. Its `callback()` keeps the record alive on its own, so a late call lands somewhere valid.

For the failed pull, I assert `count()` is exactly 1 right after `AsyncCommit` returns. That keeps the "called back at once" meaning and also rejects a doubled call. For the hand-built status, I wait with `waitFor(1)` under ASSERT so a missing callback fails cleanly instead of hanging, then check `code(0)` is 100. The later checks on `Commit`, the offset and the size stay as they are. The `<future>` include may become unused in this file; that still needs a look.